The art keys ("symbol0" to "symbol9", "spin1", "flash", "title", "logo.maker", the "pointer." names and so on) are typed as string literals in several places: the art catalogue, the picture composition, and the accessibility descriptions. The composition even lists every key twice, once to check it is known and once to dispatch on it. If one spelling changes or a key is added, the others can silently fall out of step, and a picture or its description goes missing at run time. I want each key name defined in one shared place that every user of the keys refers to, with drawing unchanged.

Today `compose(art, f, device)` works out whether the key is a symbol by parsing it: seven characters, the prefix "symbol", and a digit in the last place. It then builds a `known` flag from a long chain of comparisons against every literal, plus any key starting with "pointer.", and throws "no picture for art key …" if the key is not known. Only after that does it return an empty image for an empty `device` and dispatch, and the dispatch compares against the same literals again. The catalogue's `kArt` table and `pictureDescription` in the accessibility code spell the same names a third and fourth time.

I will define the names once in the catalogue header, in a small namespace next to `ArtInfo`. Each key gets a `constexpr std::string_view`, and the ten symbol names go in an array indexed by digit. `kArt` is then built from these constants, and `compose` and `pictureDescription` compare against them. For the symbols I loop over the array and pass the index to `reelStrip`, rather than parsing the digit out of the string. Parsing depends on the exact spelling "symbol" plus one digit, and that is the coupling I want to remove. Ten comparisons cost nothing here.

The up-front `known` check goes away entirely. The final throw after the dispatch already rejects any key that no branch handles. The check also treated any "pointer." key as known even though only three are drawn, so it never matched the dispatch exactly. Keeping a third list would bring back the duplication I am removing.

One ordering consequence needs care. With the early check gone, `device.isEmpty()` is tested first, so an unknown key with an empty device now returns an empty image instead of throwing. For every non-empty device, an unknown key still reaches the same throw with the same message. I should check whether any caller or test relies on the throw happening for an empty size. `spin1` and `spin2` keep their seed arrays and first seeds, and the other branches keep their fill colours and figure names.

Tests should confirm four things. Every entry in `kArt` composes without throwing for a non-empty device. An unrecognised key still throws with the same message. Symbol key d still draws reel strip d. The accessibility description for each symbol key returns the matching entry of `symbols`.